The plain-rows delegate decides whether its cached unshaped font is still usable partly by checking that copy's style strategy. That ties "nothing cached yet" to a font detail. The cache should know explicitly when it is empty, so a different unshaped setup cannot make it copy the font for every row.

Today initStyleOption leaves rows that do not need it untouched. For the others, it rebuilds the cache when option->font differs from m_shaped or when m_unshaped's styleStrategy() is not PreferNoShaping. The second test is really a sentinel. A default-constructed m_shaped can equal the first row's font, and only the strategy check makes sure the copy gets filled on that first call. If the unshaped copy were ever set up so its strategy no longer reads back as exactly PreferNoShaping, the cache would miss on every row. Nothing would fail visibly, but caching would quietly stop.

I'll make the empty state explicit by holding m_unshaped as a std::optional<QFont>. I'll rebuild when it is empty or when the font changed, and assign the dereferenced value to option->font. The header needs <optional>.

A test should pin down three things. First, the first qualifying row with a default QFont still comes out with PreferNoShaping. Second, later rows with the same font reuse the copy. Third, switching fonts refreshes the copy.